Item directories are created by following any links along their path. A link planted below the destination can therefore make an item create its directory, or its staged temporary directory, somewhere outside the destination. Creating these directories should never follow a link below the destination. When such a link is found, the item should fail instead of writing elsewhere.

Right now ItemDirectory creates its path with MakeDirPath. StagedItemDirectory creates the parents of finalPath the same way and then makes the stage with fs::create_directory on a full path. Both resolve every component by name, so a symlink anywhere between the destination and the item redirects the work. Neither class knows where the destination is, so it cannot tell which links are legitimate, such as those above the root, and which are not. I give both constructors a root parameter and walk from it with DirectoryBeneath::Open(root, path, true). That walk creates the missing levels and refuses links, throwing LinkInPathError. For the staged case I keep the opened parent and create the stage with mkdirat on its fd using only the stage's file name. Going back to a path-based create would reopen the gap between walking the path and creating the stage.

The existing catch already calls Keep() on any throw, so a link failure removes nothing it did not make. HighestMissingDirectory still runs by path before the walk, and that probably needs a second look. Every caller has to pass the destination root, much as OutputTransaction and the error-tree helpers now take one. Tests should plant a link below the root and check that the constructor throws LinkInPathError and that nothing appears at the link's target.